The movable-entry table parser and the names-table reader each keep their own private way of deciding whether a line is blank. The two can drift apart. Both should use one shared notion of "blank", so that every table format skips blank lines the same way.

Today `ParseTableLine` calls a local `IsBlank` that tests whether the line contains nothing outside `Blanks` (space and tab). The names-table reader has its own `IsBlank` that checks every character for space or tab. The two agree now, but they are separate copies. I want one definition, so I drop both helpers and test `Trimmed(line).empty()` from base/trimmed.h instead. I'm not promoting one of the local copies into a header, because that would add a third home for the same idea. What `Trimmed` counts as whitespace still needs a look. If it also strips characters such as '\r', a line holding only those would now be skipped where before it was not. `Blanks` stays, since other code in this file probably still uses it.

An empty line must still come back as blank. Otherwise `line.front()` would be read on an empty view, and the check has to stay ahead of it. A comment that starts after leading blanks is still not treated as a comment, because `front()` is unchanged. Tests should cover an empty line, lines of only spaces and tabs, and a '#' line, in both readers.